The large-block allocator checks the prefault size threshold in two separate places and carries a nullable pointer between them. Please restructure it so each size class is handled in one place, with the same behaviour, so future threshold edits cannot let the two checks drift apart.

Today allocateLargeBlock sends anything at or above kHugeBlockMinBytes to allocateHugeBlock. Otherwise it sets a local p to nullptr and, inside a try, picks allocateAlignedFromHeap or the aligned ::operator new based on kPrefaultMinBytes. After the try it tests the same threshold again before calling prefaultUnlessResident. The duplicated comparison is the weak point: someone could change one test and not the other. The pre-declared nullptr also exists only to carry the result out of the try.

I will split the middle path inside the try. Below kPrefaultMinBytes it returns the aligned ::operator new result directly. Otherwise it allocates from the heap, prefaults and returns. Catching bad_alloc still yields nullptr, and the huge path is untouched. One difference is that prefaultUnlessResident now runs inside the try. If it could throw bad_alloc, the heap block would be dropped after the catch returns nullptr, so I need to confirm that it does not throw. Tests should cover both sides of the kPrefaultMinBytes boundary, check that a prefaulted block comes back non-null and kBlockAlignment-aligned, and confirm that an allocation failure still returns nullptr.